Two statements in the Xfce settings code, one trimming a trailing ".0" from the font size in xfce_set_font_points and one collecting backdrop "/last-image" keys in xfce_set_wallpaper, run past the project's line-length limit. They should fit the house format, matching the reformatting going on across the codebase, so style checks stay clean and diffs stay readable.

In xfce_set_font_points, the check that strips a trailing ".0" from the number text sits on one line with its resize. In xfce_set_wallpaper, the check that keeps keys ending in "/last-image" (but not "/last-image" itself) sits on one line with its push_back. Both lines are longer than the column limit the rest of the project is being brought to. Other files are being wrapped and joined the same way, so this looks like a formatter pass: a long statement is wrapped, and a short signature is joined.

I want to break each line after the if condition and put the body on the next line, indented, with no braces. That is how the formatter lays out a single-statement if that overflows. I considered adding braces or pulling the condition into a named bool, but either would go beyond the layout change the formatter makes. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.